When the program exits or flushes, queued log lines for standard error and the remote output get at most two seconds in total. A reader that is slow but still reading loses the tail, including the exit line. A slow reader should receive every line. A stalled reader should still not hold up exit for long.

Today WaitForOutput builds one deadline, now plus kFlushTimeout (two seconds). It passes that deadline to StderrOutput::WaitWritten and, when g_remote is set, to RemoteOutput::WaitWritten. A fixed deadline can't tell a stalled reader from a slow one, so a reader that keeps freeing room still gets cut off. I'll make the wait depend on progress. Each output waits as long as lines keep leaving, and it gives up once nothing has moved for kFlushStall (2 s). Lines that have already waited kFlushLimit (10 s) only get kFlushStall counted from the flush. I'm not just raising the single timeout, because that would make a stalled reader cost the whole longer time.

The two outputs no longer share one deadline. Each gets its own stall window, so a stalled reader now costs kFlushStall per output. The WaitWritten signatures and their header comments change to take durations, and OutputProgress::Wait has to accept stall and limit. A test should pin down that a reader freeing room slowly, with more than two seconds of lines queued, still receives the exit line.